A second start of the program in the same program directory does too much before it notices the running one. It chooses the language, fills in missing default files and may ask about a missing language file. Only then does it show a "already running" box. It should leave every file untouched, show no dialog, bring the running instance's window to the front and end with code 0. Three more things are wanted. An interface language that has no row in the database's language table should be reported to the user. Every early exit should release the instance lock and the main window. The main window must also be closable during the start.

Today Main does things in this order. It computes the program directory and lets Programmverzeichnis::einrichten fill it with the shipped defaults. It sets G().Programmpfad and runs Sprache::waehlen. Only after that does it take a QLockFile on zembra.lock with tryLock(0). A second start has therefore already read and written the settings and language files, and may have put up a dialog about a missing language file, before it finds the lock taken. It then shows Start_LaeuftSchon and returns 0. The lock lives in a global unique_ptr that nothing releases. The early returns (database failure, cancelled login, failed installation identity, failed standard device) leave the lock and, after step 12, the main window and its connection behind.

The check has to come first, right after computing the directory and before anything reads or writes it. That means there is no language yet, so a localized message box is impossible. The friendlier answer is to ask the running instance to come forward. I will put that behind a single-instance helper, Einzelinstanz::beanspruchen(dir, callback). It probably keeps the same lock file name, since the tests still create a QLockFile on zembra.lock. It also gets a channel the first instance listens on. The first instance's callback, nachVorne, picks a target in this order: the main window if it is visible, else the active modal widget, else a visible frmSplash. It un-minimises the target, raises it and activates it.

Cleanup becomes one function, Programm_abschliessen. It clears the main-window service, deletes any registered measurement windows (both MessFenster and LzMessFenster), deletes the main window, flushes deferred deletes and then releases the lock. Main wraps its early exits in an abbrechen lambda that calls it. The return after a failed lock claim deliberately does not call it, because that start holds nothing. main() should stop calling exec itself and call Programm_ausfuehren instead. That function runs Main, enters exec only when Main returned -1 and the program has not already ended, and always finishes with Programm_abschliessen. The header comments need the same update.

The quit connection also needs attention. Today programmEnde is queued to QCoreApplication::quit. If the user closes the main window while Main is still inside a modal dialog (first-start questions, bulk import), the window deletes itself on close. Later code then dereferences g_main in g_main->show() and ZutrittCheck. I will record the end in a g_beendet flag and quit only when g_inExec is set. Programm_ausfuehren skips exec when the flag is set. Main guards show() with the QPointer and only opens the new-measurement dialog if the program has not ended and g_main still exists.

For the language, SprachID_lesen gets an optional gefunden out-parameter. A new SprachID_pruefen wraps it. If the query fails, it logs the error and warns the user with Start_SprachIDFehlt plus the language and the error text. If the query works but no row matches, it logs that and warns the user unless the Sprachen table is found to be empty. An empty table means a new installation before its basis data, and that is no fault.

The tests should pin down three things. First, with the lock held by another holder and the INI and MLS files removed, a start returns 0, creates no main window, leaves the file list unchanged and records no dialog calls. Second, a real second process started with ZEMBRA_HOME pointing at the same directory exits normally with code 0. It must un-minimise the running main window and change no file's content, with the test spinning the event loop so the first instance can answer. Third, the language cases: an unknown language with a populated table warns, and an empty table does not.